Every screen grab fills the whole output frame with black before reading the screen into it. That work is wasted when the grab area lies fully on screen, because the read overwrites every pixel anyway. This costs time on every frame of a capture. Fill only when part of the area falls off-screen.

Right now `grab()` starts with `blackBitmap(area_.width, area_.height)`. Then it clips `area_` against the root screen rectangle and reads the visible part into the frame at the offset `visible.x - area_.x`, `visible.y - area_.y`. The black fill only matters for pixels outside `visible`. When `visible` equals `area_` in x, y, width and height, the read covers the whole frame, and the fill is a pass over width × height × 4 bytes that gets thrown away.

So I compare the four fields. When they match, I set `frame.width` and `frame.height` and size `rgba` directly. When they differ, I keep calling `blackBitmap`. Resizing a fresh vector still zero-initialises it, so the allocation is not free. It does avoid whatever `blackBitmap` writes, which is probably opaque alpha. It also keeps the partial case exactly as it is now.

There is an edge case to check. If the read fails or leaves pixels untouched, the content in the full-area case is no longer defined as black. The failure path should still return an error, but I need to look at how it handles `frame`. I also want to confirm that the reader really writes alpha for every pixel in Copy mode.

Tests should pin down two things. A fully on-screen grab must match the screen contents, including alpha. An area that runs past the screen edge must still come out black outside the visible part.